Live races can be watched in the viewer, but they cannot be saved. Users want to record the race they are watching, and to have an option that records every live race they join. That option should be remembered, so its menu state is correct when the program starts.

Today WinMain restores the saved settings at startup. For example, it ticks AlwaysOnTop in the View drop-down and makes the window topmost if that was saved. Then it reopens the remembered standings and results windows. Nothing in the program knows about recording yet. I am putting the recording logic in its own record_commands unit. The main window will call recordRaceCommand and recordEveryRaceCommand from onCommand and recordingTick from the 10 ms timer. joinLiveServer will call liveRaceJoined so that auto-recording can start. The RecordRace and RecordEveryRace command IDs also still need menu entries.

In WinMain, the only piece needed is to show the saved "record every race" state in the menu. I am doing this with one call, showRecordEveryRaceSetting(window), right after the always-on-top handling. This keeps the knowledge of which menu holds the item inside the recording unit, instead of hard-coding another checkMenuCommand call with a menu index here. A test should check that the check mark matches the stored setting after a restart, and that the setting alone starts no recording until a race is joined.